The recorder end-to-end test carries clutter that the other test files in the suite are shedding. Its helper that counts the streams playing on the sound server sits in a file-level anonymous namespace, apart from the only class that uses it. The tone check names a block-size constant that appears only in that one loop. I want the file tidied so the helper belongs to the test class and the loop reads directly. What the test does and checks must stay exactly the same.

Today `sinkInputs()` is a free function in an anonymous namespace above `tst_RecorderE2E`. It runs `pactl list short sink-inputs`, waits up to 10000 ms, and returns -1 if the command fails or exits non-zero. Otherwise it returns the number of output lines. Only the test class uses it, so I am moving it into the class as a static member, with the body unchanged. I will also drop "private" from its comment, because the class comment already says the server is the pulse fixture's private one.

Placement matters. The member has to sit in the implicit private section right after `Q_OBJECT`, before `private Q_SLOTS:`. If moc saw it as a slot, QtTest would run it as a test function. Making it static keeps it free of object state, just as it was as a free function.

In the tone check, `kBlock` is 22050 and the loop steps by `kBlock / 2`. With integer division that step is exactly 11025, so writing the literals gives the same windows: half a second at 44100 Hz, moved forward a quarter second at a time. The literal 22050 has to appear in four places: the loop bound and each of the three `amplitudeAt` calls for 440, 1000 and 300 Hz. A missed one would compare windows of different sizes. The loop condition `first + 22050 <= size_t(wave.info.frames)` stays as it is, so the last partial window is still skipped.

No assertion changes. The test should still list the same test functions, with no extra entry for the helper, and should pass as before.